When a preset name is rejected in the save dialog, the warning always says the name cannot contain \ / : * ? " < > or |. That is wrong for a name that is only too long, including one that is short in letters but made of accented or non-Latin characters, which count by bytes. The user gets told about characters they never typed and cannot see how to fix the name. Too-long names should get a warning that names the length limit and says such letters count as two or more. Names with forbidden characters should keep the current message.

Today `onSavePresetDialogClosed` trims the typed name and runs it through `isAcceptedPresetName`. Any name that fails gets one warning box, titled "THAT NAME WILL NOT WORK", with the forbidden-characters sentence. The rule it enforces is broader than that sentence, though. It rejects names over `maxPresetNameBytes` in UTF-8 bytes, names of "." or "..", and names with control characters. The existing `SaveDialogUsesTheManagersNameRule` test only checks that a box appears with the right title and an OK button, so the wrong wording passes.

The case that hurts most is length. A name of `maxPresetNameBytes + 1` plain letters gets told about slashes and colons. So does a string of "é" that is only about half the limit in characters, because each one takes two bytes. I want that case worded as a length problem. The sentence should state the limit, which the test expects to read as 235, and explain that accented or non-Latin letters count as two or more. Otherwise the second case still looks arbitrary.

I choose between the two messages in `TopNav` itself. I don't make `isAcceptedPresetName` report a reason. A name counts as too long when its UTF-8 byte count is over `maxPresetNameBytes` and it contains none of the forbidden characters. The forbidden-character check takes priority because a user who removes those characters may also bring the name under the limit. Pointing at a specific bad character is also the more concrete advice. So a name of 300 "n" plus "?" must still get the characters message. "." and ".." and names with control characters are not too long, so they stay on the existing characters text. The limit in the message comes from `maxPresetNameBytes` rather than being written out, so the text cannot drift from the rule.

In the test I replace the `warns` bool with the expected warning text, where empty means no box. The pump timeout and the warned check then key off whether that text is empty. Every warning case also asserts the box's description. I expect the description to read as the title, a period and a space, then the message. That is probably how `showWarning` composes the box, and I'll confirm it before relying on it. The loop over each forbidden character gets the same description check against the characters sentence. I add the 300-"n"-plus-"?" case to pin down the priority. The accepted cases ("Pads", padded names, "a.b", "..x", "~lofi", exactly `longest`, empty and blank) keep expecting no box.

Separately, the same dialog work gives the name editor an explicit focus order ahead of SAVE and CANCEL. That way Return types into the name instead of saving the suggested one. It doesn't touch this test, but it ships alongside the warning change.